Saving over an existing file keeps its mode but not its group. A class file kept in a folder shared through a group ends up in the saving user's own group, so the rest of the group can no longer write it. A replaced file should keep its group wherever the user is allowed to give it. Where the user is not allowed, the save should still succeed.

The user's private temporary file has its own problem. When it cannot be made, the user sees only a generic "File Error". The message should say what is wrong and name the folder or the file. If the user's own folder is open to others, it should be closed to them and used, not refused.

`ReplacingFile::open` records the old file's mode in `oldmode_`. `commit` fsyncs the temporary file, puts that mode back with `fchmod` (or applies the umask for a new name), closes it and renames it over the target. Nothing records `st_gid`, so the new file gets whatever group creating it gives, and the old group is lost. I'll keep `oldgid_` beside `oldmode_` and reset it to -1 in `open`. Then I'll `fchown` the group before the `fchmod`, because changing the group clears the set-group bit that the mode then puts back. If the `fchown` fails because the user isn't in that group, I'll ignore it and the file is still written.

A print job writes its own bytes and may need the file whole on disk before the rename. So I'll split `commit` into a `finish` (fsync, group and mode, close) and the rename. `finish` returns success when called a second time, and `commit` calls it when needed. A `write` that discards the file on failure lets `writefileatomic` become open, write, commit. A `target()` accessor exposes the file a link resolves to.

`makeprivatetempfile` gains an optional out-parameter that says why it returned "", naming the folder or the file. The report code's temporary-file writer then shows that text in `fileerrorbox` instead of the bare message. The header comment must cover the folder now being closed to others rather than refused. I still need to check other callers of `makeprivatetempfile`.

The tests should replace files at 0640 in the user's own group, and, when a givable group exists, at 0664 and 0660 in a shared group. Each case checks the content, gid, mode and that the owner is the user. Under root, one more case has nobody replace a file of a group nobody isn't in. The save must still succeed, with the mode kept and the group falling back to nobody's own.